Comparing two str objects for equality is slower than it should be for the short texts that dominate real workloads, such as dictionary keys and field names. Today every comparison of same-length, same-kind strings goes through a general library byte comparison, and for a handful of bytes that call costs more than the comparison itself. I want equality of short texts to be noticeably cheaper while giving exactly the same answers, including for empty strings and all storage kinds, with long texts no slower than now.

Right now `same_text` returns early when both pointers are the same object, rejects on differing length or kind, and otherwise calls `std::memcmp` on `n * PyUnicode_KIND(a)` bytes of the two buffers. That is correct, but for the typical key of a few bytes the out-of-line call and its setup dominate. I would rather handle small sizes inline and keep `memcmp` only where it pays off, which I set at more than 16 bytes.

For 8 to 16 bytes I load the first eight and the last eight bytes of each side through `memcpy` into `uint64_t`, XOR the pairs and OR the results. The two words overlap when n is below 16, but together they cover every byte, and no load reaches past `p + n` or before `p`, so I never read outside the buffer. The same trick with `uint32_t` covers 4 to 7 bytes. Below 4, checking the first, middle and last byte covers all positions for n of 1, 2 and 3, and n of 0 is simply equal. Using `memcpy` for the loads avoids alignment and aliasing trouble and compiles to plain loads. I put this in a separate byte-level helper, `same_bytes`, so the call site only swaps the call and casts the data pointers to `const char*`.

Tests should compare strings of every byte length from 0 through a bit past 16, in each kind, with a single differing byte at every position, and also check that equal strings compare equal. Boundaries at 3/4, 7/8 and 16/17 matter most, since that is where the overlapping-word logic changes.